A node link's host can only be an IPv4 address or a name that resolves to IPv4. Writing ::1 or [::1] in a port entry, or naming a host that has only an IPv6 address, gives no usable link: the literal is taken as a name to look up, and IPv6 answers are never kept. Entries should accept IPv6 literals, plain or bracketed, and names with only IPv6 addresses. Names with an IPv4 address should keep using it, so that existing setups behave as they do today. Logs should show IPv6 addresses readably.

Today the host table stores each entry's addresses as a vector of uint32_t. IsHostName treats any non-empty text that is not a dotted IPv4 address as a name, so "::1" goes to the resolver as though it were a DNS name. The lookup is of Kind::Host, and Answered only looks at result.error and result.addresses. For text that is not a name, Add pushes wsock::InetAddr of the trimmed text, which can only yield IPv4. IsHostText accepts dotted IPv4 literals and then applies name rules, which probably reject a colon-filled literal. DottedList formats addresses through InetNtoa. IPv4 is assumed at every step.

I am moving the table to TSockAddr, so an entry's address carries its own family. Addresses() returns a vector of TSockAddr. Callers elsewhere have to follow: NodeAddress should take front() and set the port on it instead of building a V4 address. The symmetric send path needs a listener of the matching family. I am adding AnyIPv6 so the rest of the program can tell whether any entry needs an IPv6 listener. IsHostName has to exclude IPv6 literals so they are never looked up. IsHostText has to accept them. Add parses the trimmed text with TSockAddr::Parse and falls back to the old InetAddr value, so any IPv4 form that Parse does not handle still gives the same result as before. I still need to check that IsIPv6Text and Parse both accept the bracketed form, because the tests use "[::1]".

For lookups, I considered asking for both families and keeping the whole mixed list. NodeAddress only uses front(), though, so the family of the link would depend on resolver order, and a dual-stack name could suddenly switch an existing IPv4 link to IPv6. Instead I am switching LookUp to a new Kind::Node. That kind runs the ordinary IPv4 lookup and, only when it returns nothing, asks for AF_INET6 addresses into addresses6. The injected hostLookup used by tests serves Kind::Node as well. On the host-table side, AddressesOf takes the IPv4 addresses when error is 0 and falls back to addresses6 only when that gives nothing. I deliberately do not require error to be 0 for the IPv6 part, because a name with no IPv4 address comes back with WSANO_DATA together with its IPv6 answers.

The round-robin check still compares sorted copies so that a reshuffled answer is not treated as news. TSockAddr has no natural order, so I need a comparator. Before orders by family and then by HostText string. That is not a numeric order, but equality of the two sets is all that matters here. Every lookup result gets port 0, and stored addresses from lookups are also port 0, so the == comparison is meaningful as long as TSockAddr's equality covers family, address and port; I will confirm that. The "not resolved" case still keeps the old addresses and logs them, now through AddressList using HostText.

Edge cases: a name that loses its IPv4 address and only has IPv6 yields a new set, so OnChange fires and the link moves to IPv6. A name that then fails entirely keeps what it had. Text with surrounding blanks is trimmed before the IPv6 check in IsHostName. IsHostText checks the untrimmed text, but it already rejects blanks a few lines later, so that looks consistent.

Tests should cover entry hosts written as "::1", "[::1]", and a name mapped only to ::1, across the plain, SYMMETRIC, KEEPSOCKET and FOLLOW modes. They should check that frames reach the IPv6 node and that frames from it are accepted, with log lines showing [::1]:port. They should also pin down that a name falling back from IPv4 to IPv6 moves the link and starts the IPv6 listener. Machines without an IPv6 loopback should skip these tests.